When two updates start against a catalogue that does not exist yet, both decide to create it. The second one waits for the write lock, then runs the schema statements over the tables the first one just made, and it fails. The second update should notice that the catalogue now exists and carry on against it as a normal update, without erroring out.

Right now Catalogue::Create switches the database to WAL and opens a SqliteTransaction. It then splits SchemaSql on semicolons and executes each non-blank statement, sets application_id and user_version, and commits. The decision to create is made before the transaction takes the lock. So a second process that lost the race replays the schema against a database that already has it, and the CREATE statements probably fail. The fix is to re-check inside the transaction, once the lock is held. If sqlite_schema has any rows, another update got there first. In that case I leave the transaction uncommitted, close it, and fall through to Check(Access::Update). That validates the existing catalogue the same way an ordinary open would, instead of assuming it is ours or compatible.

I could make the DDL tolerant with IF NOT EXISTS, but that would silently accept a half-matching or foreign database and still overwrite the pragmas. Re-checking keeps creation all or nothing. I scope the transaction in its own block so it is released before Check runs. I still need to confirm that SqliteTransaction rolls back when destroyed uncommitted, and that it takes a write lock early enough for the count to be reliable. A test should run two creators at once on a fresh path and assert that both succeed and the schema is created exactly once.